The layout tests, and the other test sources around them, no longer match the project's formatting style. Several statements run past the line width the formatter now expects. They include long expectation vectors, the one-line `pdfName` helper, and a wrapped call to `addMovement`. In one test source the includes are also out of sorted order. As a result, a format check or a format-on-save pass rewrites these files and produces noise unrelated to the actual work. The test sources should be brought into line with the current formatting rules, without changing what any test checks.

Right now the `DateRangeLayoutTest` fixture defines `pdfName` as a single line that builds "%1-%2.pdf" from `GetParam()->name` and the suffix. Several `EXPECT_EQ` statements pack a whole `std::vector<BandType>` or `std::vector<QString>` literal onto lines that are probably now too wide. The forty-movement loop passes its last argument, `i + 1`, on the same long line as the date and the code. The same kind of overlong lines appear in the stock layout and stock window tests, and in the page builder test. That last test also includes `WindowTest.h` ahead of the other local headers, so the headers are not sorted. Nothing in these files is wrong in behaviour. They were probably formatted under an earlier, wider line limit, and the formatter now wraps them differently.

I'll run the formatter over the test sources rather than re-wrap lines by hand. Doing it by hand would only drift from the tool again. Running the tool also keeps the output exactly what a check would demand. That means accepting its choices even where they look a little odd. The `pdfName` body moves into a braced block. Brace-list arguments like the `expectPlaces` tables start on their own line, and the `static const char* const data[]` initialiser gets column alignment. The lambda passed to `runLogin` is re-indented under its opening parenthesis.

The edge cases are all about keeping meaning intact. Splitting a string literal or moving an element across a line must not change element order. It must not drop or join strings such as "D0004|PIPA PVC 1/2||3|BATANG" either. The expected vectors for `QRDBText4` and the `BandType` order have to keep the same elements in the same sequence. Sorting the includes is the only change that could matter beyond layout. It is probably harmless here, but I'll still check that `ReportTestSupport.h` and `TestClock.h` don't rely on `WindowTest.h` being included before them.

No test needs to change. The proof is that every test builds and passes unchanged. A second formatter pass, or the format check, should then report no further edits across the test sources.